Two test files each carry their own check for whether a thread of the process is asleep in poll(), and the two copies have drifted apart. The port test falls back to "any sleep" when the syscall file is unreadable, while the monitor test does not, and it guards SYS_poll. Both should use one shared, consistent check.

This port test file defines waiting_in_poll(tid) locally. It reads /proc/self/task/TID/syscall and accepts SYS_poll or SYS_ppoll. If that file cannot be read, it treats any sleeping state in /proc/self/task/TID/stat (") S" after the last parenthesis) as waiting. The monitor test has its own loop over the syscall file. That loop has no fallback, but it guards SYS_poll with #ifdef, which the port test's copy does not. That guard probably matters on architectures that only have ppoll. I will move the check into a shared tests/support/thread_state.h so both tests use one definition. I won't have the monitor test copy the port test's loop, because that would keep two versions that could drift apart again.

In this file I include the new header, add a using-declaration for prt::test::waiting_in_poll, and delete the local function. Call sites then stay unchanged. The includes the old function needed, like fstream and sys/syscall.h, may no longer be needed here and still need a look. The shared version should keep the #ifdef SYS_poll guard and the stat fallback. The monitor test's wait_until_in_poll becomes a 10 s deadline loop around the shared check.